The unglazed collector recomputes its long-wave sky exchange term on every step, with two fourth powers and a cosine, even when sky temperature, air temperature and slope have not changed. This is wasted work in long simulations. The term should be reused while those inputs repeat, and the result must stay the same.

Today UnglazedCollector::NetIrradiance is const and, on every call, builds the sky-view factor (1 + cos slope) / 2 and the Stefan–Boltzmann difference of the Kelvin fourth powers of sky and ambient before adding akt·h. Only the akt·h part depends on the solar inputs. The long-wave part depends only on sky, ambient and slope, which often stay fixed across many steps. The same kind of repeated work is being pulled out elsewhere with a LastResult helper from numerics.h. The pool and the flat-plate flow correction and array factor use it too, so I use a LastResult<3> member, longWave_, keyed on {sky, ambient, slope}, rather than writing a bespoke cache.

The cache changes state, so NetIrradiance loses its const in both the header and the definition. Any const caller probably needs checking. The lambda has to compute exactly what the old expression did. A test should confirm that repeated inputs give the same value and that changing any one of the three inputs gives a fresh result. It should also confirm that akt·h is never cached.